When the launcher starts a program and hands it an id as an argument, that id is only safe if it is a plain word. An id that is empty, contains blanks or tabs, quotation marks, or backslashes next to quotes can reach the program split into several words or altered. Whatever the id is, the program should read it back as exactly one unchanged word, and an ordinary id such as 12 should still appear on the command line exactly as it is.

Today `obx::MakeCommandLine` puts double quotes around the program path only when it contains a blank or tab, and appends the argument text as it is given. That is fine for a path, which cannot contain a quote, but an id argument can be anything. I am adding a quoting step for a single argument that follows the rules the receiving program uses to split its command line. An empty word becomes a pair of quotes. A word with a blank, tab or quote is wrapped in quotes. An embedded quote is escaped. Backslashes that come right before a quote, including before the closing quote, are doubled. Backslashes anywhere else stay as they are, so `plain\path` passes through unchanged. Simply wrapping the word in quotes, the way the path is handled, breaks on `say "hi"` and on a word that ends in a backslash, because the closing quote then reads as escaped.

The test should pin this down as a round trip rather than as exact quoted strings. For each tricky word (empty, lone quote, `x\"y`, `end\ x\`, `a\\"b c`, a tab, a plain path), build "p " plus the quoted word, split it with `platform::SplitCommandLine`, and expect exactly "p" and the original word. This assumes `SplitCommandLine` follows the same rules as the launched program, which I still need to confirm. One exact check also keeps "12" unquoted. The code that builds the launch command line still needs a look, so the id goes through the new quoting instead of being appended raw.